The JBIG2 decoder cannot handle pattern dictionary segments or halftone region segments, whether intermediate, immediate or immediate lossless. ReadSegment drops them in its default case. Pages that are encoded with halftoning therefore come out with those regions missing. The decoder should read pattern dictionaries and render halftone regions onto the page or into intermediate results, the way it already does for text and generic regions. It should also refuse painting work that goes over its limits.

Today ReadSegment handles symbol dictionaries, text regions, generic regions and code tables. Segment types 16, 20, 22 and 23 fall into the default case, which ignores them, so any halftone content is lost. The fix has two parts. One is a pattern dictionary reader that stores its patterns in the segment list as a JBIG2PatternDict, next to JBIG2SymbolDict. The other is a halftone region reader that finds the referred dictionary, decodes the gray-scale planes and paints patterns on the grid. It hands the result to PutRegion, as the other region types do. I group the header fields (MMR flag, template, skip flag, combination operator, grid size, offset, step vector and bits per value) into a HalftoneParams struct, so the helpers don't take long argument lists.

I split the work into three pieces. HalftoneSkipBitmap marks cells whose pattern falls wholly outside the region, which matters when the skip flag is set. DecodeHalftone decodes the gray values. PaintHalftone draws the cells and returns false when the painting exceeds limits, so a hostile grid size or step cannot run away. Gray-scale planes in MMR mode are decoded back to back. This means the MMR decoder must stop at the byte right after its last code rather than reading ahead, so Fill in the MMR reader now takes the bit count it needs. Tests should cover a skip-enabled grid with negative offsets, MMR planes with several bits per value, a halftone region that refers to a missing dictionary, and an oversized grid that gets rejected.